The booking fuzz harness still checks the parameter file by writing a real file for every input: it keeps a memory file open, empties it, lets the run append to it by its /proc path and reads it back. The run now builds its parameter-file lines in memory and writes them in one piece, so the harness should check those lines directly, with no file touched per input. It should also cover a run stopped early: the lines written for the bookings before the stop must be exactly the beginning of the full list.

Today the harness opens a memory file with memfd_create in LLVMFuzzerInitialize and builds a /proc/self/fd path for it. For each input it empties the file with ftruncate, calls writeParameterFile with that path and reads the bytes back with pread in parameterFileBytes. It then compares them with the expected text: each employee and day once, taken from the first record in the sorted array, skipping records without personnel number or date. That is a file system round trip per input. It exercises the writer, but the property being checked is only about which lines come out and in what order.

The parameter-file code now separates building from writing. appendParameterLines appends the lines of the first count bookings to a string, and writeParameterFile builds all of them and appends them to the file in one piece. So I can call appendParameterLines with bookings.size() and compare the string with the expected text, then drop the memory file, its path, the read-back helper, the sys/mman.h and unistd.h includes, and the setup in LLVMFuzzerInitialize, which only silences standard output afterwards. One thing still needs a look: appendParameterLines writes every LF as CR LF, including one inside a field. The expectedLine helper has to produce the same line endings, or the equality check will fail on every input that yields a line.

The run can now stop early, by a signal or because the database link is lost. The natural promise there is that the lines for the bookings handled so far are the start of the full list. I check it by building the lines of a prefix and requiring that expected begins with them. The prefix length comes from the last input byte modulo bookings.size() + 1, so the fuzzer controls it and it covers zero and, when there are at most 255 bookings, the whole array. For an empty input it is 0. appendParameterLines also clamps count to the array size. Since it compares each record with the one directly before it, whether or not that record was written, cutting the array should never drop or add a line before the cut. That is what this check pins down. If prefixLines were longer than expected, the compare would not return 0, so that case fails too.

I keep the in-memory route rather than some cheaper file trick. Any file, even a memory file, still checks the opening and appending more than the line logic. Those parts, AppendFile and the unchanged-file-on-failure promise of writeParameterFile, probably belong in their own tests, not in a per-input fuzz path.

The file header comment should say that the parameter-file lines are checked as the run builds them in memory, before its one write, and that no file is touched per input. The failure message for the build step changes from "written" to "built", since nothing is written any more.